The public database header exposes host plumbing as if it were part of the ARX-style interface. Client code can reach an id's or an object's stub, set an object's stub, open mode or erased flag, and call describeFields and fileKind. It can also get the database's undo journal, spatial index, newStub, stubForHandle and modelSpace, and it sees the AcDbStub layout. None of this belongs to the interface, and a plugin using it can corrupt identity or undo state. I want these hidden from clients while the host's own file reader, file writer and database code keep working unchanged.

Today the header declares AcDbStub in full: a database pointer, a handle, the owned object, an owner stub and an inDatabase flag. AcDbObjectId::stub() is public. AcDbObject publicly offers stub(), setStub, setOpenMode and setErasedFlag under a "Host internals" comment, plus describeFields and the FileKind enum with fileKind(). Every concrete class overrides describeFields in its public section. AcDbDatabase publicly hands out undoJournal(), spatialIndex(), newStub, stubForHandle and modelSpace(). A comment calling something internal does not stop a client from calling it.

I'll make all of that private or protected and give one friend class, AcDbInternals, in a host-only header (host/dbinternal.h). It forwards to these members: stub of an id or object, setStub, describeFields, fileKind and its enum, journal, newStub. The file layer and the database implementation go through it. I prefer this to making each host file a friend individually, because the public header would then list every host source file and change whenever a new one appears. It also beats a pimpl, which would cost an indirection on hot paths like fileKind.

I'll move the describeFields and fileKind overrides in each class into protected sections. Base classes already declare describePlacement and describeRecordHead as protected, so subclasses still reach what they need. The FileKind enum also moves into protected. AcDbInternals has to re-expose it, since the writer compares against Table, RawObject and Entity. std::hash<AcDbObjectId> needs friendship for the private stub() because it probably hashes the pointer.

AcDbStub's definition leaves this header and is only forward-declared. That breaks std::deque<AcDbStub> as a direct member, since a deque needs a complete type. I'll hold it through a unique_ptr created in the constructor. The database's destructor must then be defined where AcDbStub is complete, which still needs checking. swapContents now iterates through the pointer, and the stubs still never move, so ids stay stable. I'm also moving the stub, open-mode and erased setters out of reach, which means cloneObject in ACDB_DECLARE_MEMBERS can no longer clear them. That is fine because the protected copy constructor already copies only xdata and extra tags, leaving the stub null and the open mode at -1. The macro can then just make_unique the copy.

Other callers have to follow. The erase and upgradeOpen paths, appendAcDbEntity, the DXF writer's writeObject and writeSections, and the loader's sameFields, planFor and run all switch to AcDbInternals. The undo journal, spatial index and any command code that used modelSpace() or spatialIndex() probably need the same treatment or their own friendship, and I need to grep for them. Clients of modelSpace() should use modelSpaceId instead.

Tests should pin down several things. A DXF round trip through read and write must produce the same output as before, covering tables, raw objects, entities with followers and block begin/end. Cloning an object in a database must give a copy with no stub, so appending it succeeds rather than returning eAlreadyInDb. Erase followed by undo still has to record through the journal. swapContents must leave each stub pointing at its new database. A compile-only check can confirm that client code can no longer name stub(), setStub or undoJournal.